Running Tessavane with --help or --version still opens the main window maximized, and misspelled or unsupported options are silently ignored. The program should print help or version text and exit without creating a GUI, and it should refuse unknown arguments with a non-zero status. This makes the binary usable from scripts and terminals.

Right now RunProgram builds a QApplication from argc and argv and then creates Program and shows Form1 maximized, whatever arguments were given. Nothing inspects the command line. A request for help or version therefore opens the full window, and a typo in an option goes unnoticed. Help and version have to be answered before QApplication exists. Constructing it can need a display, and it pulls out Qt's own options, so the check works on the raw argc and argv and uses the profile to supply version details. When a status comes back, RunProgram returns it right away. The unknown-argument check belongs after construction and reads QApplication::arguments(). Qt has already removed its own flags such as -style by then, so they are not rejected.

Both helpers go in a new command_line header and source, and the build needs them added. Tests should cover that --help and --version return a status with no QApplication created, that Qt-recognised flags pass, that an unknown flag gives a non-zero status, and that a plain launch returns no value and proceeds as before.